On Linux, network interface names are case-sensitive, so "qn0" and "QN0" can be two different links. The main window treats names that differ only by case as the same interface: the wrong panel gets updated or removed, and checking or unchecking one link in the Monitor menu affects the other. A panel can also go on counting bytes after its interface is renamed or vanishes and its index goes to another link. The settings file also keeps lines for unwatched interfaces that no longer exist. Each panel should follow only its own exact link, and stale choices should go.

Today `SameName` lowers only the letters A to Z and compares the rest byte by byte. `AddWatcher`, `RemoveWatcher` and `RefreshWatcherImages` all use it, so on Linux two links whose names differ only by case fall onto one panel. `RefreshWatcherImages` looks a panel's name up in the list and takes that entry's image. It never checks whether that entry still has the panel's index. So after a rename in place, or after a vanished interface's index is reused, the panel looks healthy, and probably keeps reading counters for whatever link now holds its index. The traffic test I want should fail on exactly this.

I route `SameName` through the platform's `SameInterfaceName`, which compares exact bytes on Linux. The network configuration's `FindAdapter` and the interface-map lookup should use the same rule, so the whole path agrees. In `RefreshWatcherImages` a panel counts as present only when its name is found and that adapter's `IntfIdx` equals the panel's. I record that on the frame as `AdapterPresent`, and `AddWatcher` sets it back to true when it reattaches a panel. I still need to confirm that the watcher stops sampling while the flag is false. Otherwise it is a picture change and nothing more.

`RemoveWatcher(AIndex)` also needs rethinking. It currently matches a panel by index and then checks the name. If a present interface carries AIndex, I remove the panel of that interface's name wherever its stored index has drifted. If no present interface carries AIndex, only a panel of a vanished name can own it, so I require both that index and a name `FindAdapter` cannot find. The other option, matching by index alone, is exactly what hits the wrong panel after reuse.

Settings are harder. The layout manager's keys ignore case, so "qn0" and "QN0" share one line. Suppose I simply write the user's choice. Unchecking one link would then clear the line while the other is still watched, and the next restore would drop it. So `StoreWatchChoice` keeps this session's choices per exact name in `FChoices`. It writes true to the shared line while any case-insensitive match (`SameText`) is marked. `RefreshWatchers` then applies `FChoices` over what the file gave, so within a session each exact name keeps its own state. The choices do not survive a restart, which the file cannot express.

Pruning comes next. The file should not collect a false line for every interface that ever existed. I prune unwatched entries whose name matches no present adapter, even by case, first from the in-memory values and, when asked, from the storage section itself. I parse each line at the last "=", since the value is a number and a key may contain "=". I call pruning before a save, through `SetOnBeforeSave`, after storing a choice, and in memory only during refresh.

Two smaller fixes go in alongside. The tree toggle's resize and `UpdateCaption` go through `ProgramGeometryChange`, probably so that program-driven size changes are not taken for the user's sizing or snapping. That helper's exact effect is worth checking. `Guarded` reports through `TLMForm::ReportError` so that a second error box never stacks over an open one. The tests should pin down three cases. First, a panel on qn0 gains no bytes from traffic on qn1 after a rename or index reuse. Second, names that differ only by case get separate panels and menu checks. Third, an unwatched absent interface's line disappears from the file.